When resetting an operator's password, what the user types at the terminal is not handled reliably. The prompt appears before echo is turned off, so keys typed right after it can show on screen. Switching the terminal mode also throws away input already typed but not yet read, so a quickly typed or pasted password can arrive truncated. No typed character should be shown once the question appears, and none should be lost.

Today `main` prints the "新密码" prompt and flushes stdout, then calls `readSecretLine()`. Only then does that function clear `ECHO`, using `TCSAFLUSH`. This opens a window between the prompt and the `tcsetattr` call in which keystrokes are still echoed. `TCSAFLUSH` also discards input the terminal has received but the program has not read. A user who starts typing, or pastes, as soon as the prompt shows can therefore see part of the password echoed, and can lose those characters from what `dbsetup::resetPassword` receives. The restore at the end also uses `TCSAFLUSH`, so anything typed after Enter and not yet consumed is thrown away as well.

I'll have `readSecretLine` take the prompt and print it itself, after echo is already off. That removes the window for good. Keeping the printf in `main` and only changing the flush mode would leave it open. Both `tcsetattr` calls switch to `TCSANOW`, so typeahead survives in both directions. The call site reads the password into a local before calling `resetPassword`, which keeps the order obvious. When stdin is not a terminal, the prompt is still printed and the line is read as before. The leading "\n" in the later messages stays, because the user's Enter is not echoed. Any other callers of `readSecretLine` probably need a look and must now pass their prompt. A test under a pseudo-terminal should check that input written before or right after the prompt arrives intact, and that echo is off whenever the prompt is visible. Piped stdin should still yield the line.